When a process list is supplied, the rule for reporting a process's owner is written out separately in the POSIX and Windows backends. The POSIX "name (uid N)" formatting is also duplicated across two files. Each rule should live in one place so the copies cannot drift apart.

Both versions of OsGetProcessOwner have the same supplied-list branch. It looks the id up with FindSupplied. It fails with access denied when the process is listed but its owner kind is Unknown, and with invalid parameter when it is not listed. Otherwise it copies the owner. The only difference is the error call: POSIX uses OsSetLastError with OS_ERROR_* codes, while Windows calls SetLastError with ERROR_* directly. I'll move that branch into an inline helper next to SuppliedPath, which already follows the same 0/1 contract. Both backends then collapse to one line. Before trusting the shared version, I need to confirm that OsSetLastError with OS_ERROR_ACCESS_DENIED and OS_ERROR_INVALID_PARAMETER gives the same codes on Windows. The owner is still reset to default before the helper runs, and bWithName stays ignored for supplied lists, as it is now. A test should pin both error codes and the copied owner on each platform.

Separately, UserText in the write code and UserOf in the file-facts code are identical getpwuid_r formatters. I'll keep a single exported function, declared in OsPosix.h, which then needs sys/types.h for uid_t. The five call sites in the write code, the file-facts code and OsCurrentUserText all switch to it. The write code then no longer needs pwd.h. A test should check both the "alice (uid 1000)" form and the bare "uid N" fallback.